When the menu file is changed by another program while it is open in the designer, saving overwrites the outside changes without any warning. Before saving, the user should be told and asked to replace the file, save the menu under another name, or cancel.

The message table in this file lists one entry per value of the Msg enum, and a static_assert holds kCount at 48. The table has no text for warning that the document's file was changed on disk after it was opened or last saved, so the save path has nothing to show. I add a MsgFileChangedOnDisk entry after MsgHelpMissing. Its placement matches where FileChangedOnDisk sits in the enum, between HelpMissing and the button texts, so the table stays in enum order. I also raise the assert to 49. The entry takes %1 for the file, and the comment above it says so for translators. The text spells out Yes, No and Cancel, as the recovery message does.

The save code still needs a look. It has to detect the outside change, probably by a timestamp kept at open and at save, and then pick one of the three outcomes. A test should check that the table's size equals kCount and that the new key lines up with FileChangedOnDisk. It should also check that the text keeps %1 and the \r\n breaks.